When "Parse CSS when needed" is set in a site's record, the builds that `webloom serve` and the app's site preview run, both the first one and the rebuilds on source changes, get no CSS update and fail with "no CSS parser". They should run the site CSS update the way a normal build of that site does.

Today `rebuildSite` always calls `buildSite(site, BuildOptions{}, ui)`, so nothing the front end knows reaches the build. `LivePreview::rebuild` calls `rebuildSite` too, so the rebuilds on source changes have the same gap. The CSS update no longer comes from a process-wide install (`_cssInstall` and `_buildSetCssUpdate` are going away). It now travels in `BuildOptions::cssUpdate`, which stays null unless a caller fills it, and a null update makes a CSS-parsing build fail. So the serve verb and `SitePreview::start` need a way to hand their options down.

I will give `rebuildSite` a trailing `const BuildOptions& options = {}` so existing callers still compile. The site record still supplies everything else. `LivePreview` gets `buildWith()` and keeps a copy in `options_`, which `rebuild` passes on. Each front end sets `cssUpdate = _cssBuildUpdate`, calls `buildWith()` before `run()`, and uses the same options for its first rebuild. The `rebuildSite(site, ui, out)` overload still builds with default options, so callers of it get no CSS update. A test should check that a CSS-parsing site rebuilt through `LivePreview` calls the given update and does not fail for lack of a parser.